The Config.ini fuzz target builds its settings store straight from the decoded text. It never goes through the loader the game uses at start-up, so the check that a file is really ours never gets fuzzed. It should feed each input through the real file-loading path. Only files that load get their settings read and written back.

Right now the harness unarmours the input, checks that the text is half the length and that scrambling round-trips, then constructs a SettingsStore from SplitLines(text) directly. That skips LoadSettingsFile, so reading from disk and deciding whether the file belongs to us are never exercised. The ScoreList target already writes its input to a temporary file, and that code is moving into a shared fuzz::InputFile. I'll use the same helper here, with one static instance named kSettingsFileName, so both targets write their input the same way instead of each keeping its own temporary folder.

LoadSettingsFile returns an optional. A file it rejects is an ordinary outcome, so I return 0 instead of failing. When it does load, I require that its Lines() equal SplitLines(text). That pins down that the loader drops or alters no line compared with decoding the bytes directly. The read, write and re-read checks then run on the loaded store.